When a recordset edits a row that someone else deleted from the table in the meantime, update() still reports success, although nothing was written. Callers that save through recordsets then believe their data is stored. The update should fail instead.

As far as I can tell, update() on an edited row runs an UPDATE that targets that row. If the row is gone, the statement still succeeds and simply changes nothing, and the recordset passes that success on to the caller. Stores built on recordsets, such as whatever now backs setting a series' program, would then report ok() for a write that never happened. The fix I want is to treat an UPDATE that changed no row as a failure and to give a lastError text for it. I prefer that to checking beforehand whether the row still exists: a separate check costs an extra query and the row can still vanish between the check and the write. I still need to confirm that an update which sets a value equal to the current one counts as a changed row for the driver. Otherwise an unchanged edit would be reported as a failure.

For the test I extend SetsOnOneTableCanBeChanged on the awkwardly named table "[it's, FROM]". After the successful edit, I delete every row with a direct execute, then edit, set "bez" to a new value, and expect update() to return false. The test then goes on to edit again and set an unknown field, "Nowhere", expecting a non-empty lastError. So a failed update has to leave the recordset in a state where edit() can be called again. It must not stay stuck in the pending edit.